The GL device works out which vertex streams a declaration reads by walking its elements on every lookup. This happens when building the vertex-input key and when deciding whether the ring vertex can be used. Both sit on the draw path, so both should use a precomputed answer instead of recomputing it per draw.

In KeyOfVertexInput and RingVertexOfStreams the device loops over s.declaration->Elements() and ORs 1u << element.stream into a mask. KeyOfVertexInput starts its mask at 1, so stream 0 is always in the key. RingVertexOfStreams ANDs the bound-buffer mask with the streams the declaration reads. The element set of a declaration probably does not change after it is made, so this loop redoes the same work on every draw. I'll have both sites ask the declaration for StreamMask() instead. The stream-0 seed and the fallback to zero when there is no declaration stay as they are, and only the source of the mask changes.

The declaration class needs a StreamMask() that returns the same bits the loops build. It should probably be computed once when the elements are set. That class still needs a look to check how element.stream is bounded against the 32-bit shift. A test should pin StreamMask against declarations that use several streams, including none beyond 0. It should also check that buffers bound on unread streams still do not count for the ring vertex.